A full pass over a record store cannot be cut short today. Its per-record callback has no way to say "stop", so a caller that no longer wants the rest still reads every remaining record. The callback should be able to end the pass early, and the caller should be told it was not completed.

Both `scanStore` overloads take a callback returning void. The Connection overload steps the statement, builds the field views, calls `each` for every row, and sets `ok = rc == SQLITE_DONE` only once the loop ends. A consumer cannot stop the pass; it can only ignore records, and the whole file is read regardless. I'll have the callback return bool and break out of the loop when it returns false. After the break, rc is still SQLITE_ROW, so `ok` comes out false without extra state. That fits the header note that false also covers a stopped pass. An empty `each` still runs to the end. I still need to check what the error string says in that case, since a stop is not a read failure.

A stopped pass leaves `scan` only partly filled. So callers must treat false as "do not use", as the `columns()` path already does by adopting only on success. Every existing lambda has to return true: the one pushing into the fresh columns and the one writing export output in `runExport`. Other callers probably need the same. A test should check three things. A callback returning false after a few records gets no further calls. The pass then reports false. Always returning true gives the same result as before.